When a run meets a log that starts with a recorded log's bytes but whose rest the record cannot tell, it refuses the log and keeps it. That part is right. The message is the problem: it only says "lines of a map stored from it included". That is vague, and it gives the operator no idea what the file probably is. The message should say that a whole map stored from the recorded log is included. It should also suggest the likely cause, either a copy cut shorter or an edited copy. As before, it must never say the log can be deleted.

Today the end-to-end test stores a single-game day, so one map ends up in Maps. It then hands the run a cut or edited copy and checks four things: the run exits with 1, the file is left byte-for-byte, Maps still counts 1, and the output holds "lines of a map stored from it included" but not "can be deleted". With only one game, the shared prefix can cover part of that map's lines and never a whole stored map plus a differing remainder. So the test cannot show the case the wording should really describe.

I want the refusal to name what was proven. A whole map stored from the recorded log sits inside the shared first bytes. The rest cannot be judged, because the copy was cut at a line end the record does not keep, or it was edited later. The run probably knows which of these it is facing. If the log ends where the record cannot confirm a line end, that points to a shorter copy. If the bytes diverge, that points to an edit. A parenthetical guess, "(a copy cut shorter?)" or "(an edited copy?)", helps the operator without claiming certainty. The question mark keeps it a guess, so nothing suggests the maps are safely stored.

To exercise this, the day in the test becomes two games: DayLog(logType, 40, "Ranger", 30) followed by DayLog(logType, 0, "Ranger", 100). Maps then holds 2 after the first run and must still hold 2 after the refused run. The edited copy changes something in its second game, so the first map stays wholly inside the matching prefix. The cut and edit preparation in the middle of the test still needs a look to confirm it lands after the first game. The test should pin down five things for both log types 1 and 5: the exit status, the untouched file, the unchanged map count, the "a whole map stored from it included" text with the right parenthetical for cut versus edited, and the absence of "can be deleted".

Telling a whole map from partial lines probably depends on the single pass over the log. In that pass, ScanLog yields what FindStoredPart needs and also the log's own record. The recognition benchmark has to follow that call shape.